The two-operator tests only check a directory kept in a file. Operators can also share a directory on a server, and there is no test that one operator's save there cannot silently undo another's. I want these tests to run against both kinds of directory: rows saved by the other operator, rows the other deletes, and rows the other changes. Behaviour that only a file has should keep being tested on a file alone. That covers SQLite's file lock and the file's reuse of a deleted row's place. Without this, concurrent edits on a server go unguarded.

Today the fixture TwoOperators builds a TempDir, writes data.mdb into it with createDirectoryFile, and points the Connection at that path through a hand-built Jet connection string. The helper process OtherOperator gets the same file path. It starts the crash writer in operator mode, which acts as the second operator. fileColumn and fileRow read the result back with selectColumn against that path. So every check is tied to a file, even though the directory can also live on a server.

The engine suites next to this one are becoming parameterised over a store kind through a support DirectoryStore. It creates the rows, gives a connection text and a data source, and answers column and select queries in either store. I'll follow the same pattern here. I'll move the shared state into a Desk base class that holds the DirectoryStore, the connection and the table, plus openDirectory and the read-back helpers. The store is declared before the connection so it outlives it. fileColumn becomes store.column, and fileRow goes through store.select. TwoOperators becomes a TestWithParam over bothStores, named with storeName, and asserts store.ok() before opening. A second fixture, TwoOperatorsFile, is fixed to StoreKind::File. Both inherit Desk, so no test body has to change beyond which fixture it uses and what it hands the other operator. I could instead skip the file-only tests when the parameter is the server. That would report skipped tests for things that can never apply to a server and hide the split. Two fixtures state the split plainly.

Deciding which tests go where is the real work. A requery that reveals rows the other saved, refusing to save or write back a row the other deleted, and refusing to overwrite a row the other changed are all about the engine's own checks. They should hold on any store, so they become TEST_P. LongHeldLockFailsTheSaveAndKeepsEverythingTyped and ABrieflyHeldLockIsWaitedOut rely on SQLite's BEGIN EXCLUSIVE and busy timeout, so they stay on a file. NewSubscriberInADeletedRowsPlaceIsNeverOverwrittenOrDeleted relies on the file reusing the rowid of a deleted last row. A server probably doesn't reuse keys that way, so it also stays file-only.

The other process has to reach the server too. OtherOperator now takes a data source rather than a file, and every test passes store.dataSource(). On the writer side, runOperator opened its Lock eagerly at startup, which would fail for a server URI. That Lock has to be created lazily on the first lock, unlock or lockfor command. The server then takes every command except those three. The usage comment should say so.

One thing to watch: the deleted-row test compares against other.ask("count"), and the requery test counts rows after a LIKE filter on Mesto. Those must behave the same through the server store. The filter syntax 'KOST*' is translated by the engine, and the parameterised run is exactly what checks that. The header comment should also stop saying "one directory file" and say the guarantee holds whether the directory is a file or on a server.

Each test should pin the same outcome under both parameters: the table's record counts after requery, the file or server row values after a refused save, and the other operator's count. The file-only fixture keeps its existing expectations unchanged.